Three host test files each define their own temporary-folder helper: the render test, the toy editor test and the menus test. Each one creates a fresh folder under the system temp directory and deletes it afterwards, but the copies have drifted. They differ in name, in prefix and in what they offer. The tests should share one helper, so that a fix or addition is made once and behaves the same in every test.

The render-run helper header has a ScratchFolder. It calls mkdtemp on a "kelvanti-render-test-XXXXXX" pattern under temp_directory_path and remove_all's the folder in its destructor. It also has deleted copy operations, ok(), file() and names(). The editor test has a slimmer ScratchFolder with a "kelvanti-editor-test" prefix. The menus test has an equally slim Scratch with a "kelvanti-menus-test" prefix. Those two lack ok(), names() and the copy deletion. The render version is the most complete, so I'm taking it as the base. I'm moving it into its own support header and including that header from all three files.

The names of the test files' callers should stay the same. So the two test files bring it in with using render_run::ScratchFolder, which means the shared class probably keeps the render_run namespace. The menus fixture's member becomes a ScratchFolder, still named scratch. One prefix now serves all three tests. That only changes folder names, which the tests never rely on. The new header needs its own includes for filesystem, string, vector and whatever declares mkdtemp; I need to check those. The existing tests are the check. Files written through file() should land in a real folder, and removal should stay quiet if the folder is already gone.